The JSON writer tests use a helper named `errorFor`, which serialises a value, expects the write to fail and returns the error text. The name no longer says enough. The test file probably needs to cover reader-side failures soon, and a bare `errorFor` can't show whether a failure came from writing or from parsing. The helper should be named so that every assertion makes plain it is checking a serialisation error. Its behaviour must not change, including the default depth limit of 32, and every expected message must stay exactly as it is.

Today the test file defines `errorFor(const Value&, std::uint64_t maxDepth = 32)`. It builds a `JsonWriter`, calls `setMaxDepth(maxDepth)` and expects `stringWithObject(value)` to be falsy. Going by how it is used, it then returns the writer's error string. `RefusesWhatIsNotJson` calls it for a top-level string, NaN, both infinities, an unparsable `DecimalNumber("12abc")`, invalid UTF-8, bytes, and a structure nested one level past 32.

Nothing here is broken. The problem is the name. `errorFor` says nothing about which direction of conversion is under test. Once parse-error assertions sit in the same file, it gets confusing. Renaming it to `writeErrorFor` ties it to the writer and leaves room for a matching reader-side helper. I considered giving the helper a parameter that selects reading or writing, but it would have to take different input types, so two plainly named helpers read better.

The rename has to reach every call site. That means the seven type and number checks and the "Nested too deep" check. The signature, including the default depth of 32, stays exactly the same, and so does the body. The `unlimited` writer that uses `setMaxDepth(0)`, and the direct `JsonWriter().stringWithObject(deep)` call, do not go through the helper, so they need no edit. I should search the rest of this test file for any other `errorFor` uses before building. The helper is probably file-local, so no other file should depend on it, but I'll confirm that with a search.

No new test is needed, because behaviour is unchanged. What matters is that the existing assertions still compile and pass with identical expected strings. That includes the check that exactly 32 levels are accepted while 33 fail under the default limit, and that a limit of 0 removes the check.